Several source files in the loaders and converters no longer match the project's formatter settings. One-line helpers such as N sit on a single line. Long message concatenations are wrapped at an earlier width than the rest of the code, and some lines in other files run past it. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The files should be brought to the formatted form, with no change in behaviour or in any message text.

In this file, N(uint64_t) is a one-line function body. The failure messages in Trouble::Short, in ReadSections's out-of-memory branch, and in the shape string in KrtLoad are split across extra continuation lines, even though each fits within the width the formatter uses elsewhere. Sibling files show the same drift: the same one-line N, a one-line Meshes and LoadModel, and an AllFinite check in MeshProblem whose return runs too long. The cause is probably code written or formatted under different settings, not any logic problem.

I would run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what later formatter runs will produce, and the churn does not come back. The change then consists only of layout. Function bodies move onto their own lines. Concatenations are rejoined up to the column limit, or re-split where they exceed it, as in FindSectionIn. The assignment to shape breaks after the equals sign. I would not reword any message while doing this, because mixing edits would hide real changes inside formatting.

The one thing to watch is that message text stays byte-for-byte identical. Moving a break between two + operands cannot alter a string, but a break inside a literal could. Since the formatter does not split literals here, the existing tests on load errors should still pass unchanged. What would pin this down is a check that running the formatter leaves these files untouched, plus the existing message tests.